The lyric window's end-to-end tests reach menu items by counting arrow-key presses: the command menu's 歌词SHOW is "four Up from the end", and the lyric menu items are "six Down" or "eleven Down". Any change to a menu silently sends the tests to the wrong item. Each test file also carries its own copy of the screen-grabbing and screenshot-saving code. The 提前一秒 check is also weak: it presses the item up to ten times until the third line appears, so it never shows that each press moves the lyric by one second. The tests should name menu items, share screen helpers, and pin that timing exactly.

Today `showLyricWindow` sends Alt+F to the main window, sleeps 300 ms and presses Up four times and Return. `lyricMenu` right-clicks the lyric window, waits for the `lyricfile` menu, and presses Down `downs` times. The callers pass 6 for 提前一秒, 11 for 关闭 and 1 for 关联歌词. None of these numbers says which item it means. They break as soon as an item is added, hidden or reordered, and the failure would look like a lyric bug, not a test bug. The tag editor test has the same habit: seven Ups and a Right to reach 媒体文件信息.

The menus are defined in code, so I can ask the menu definition where an item sits instead of hard-coding it. For the lyric menu I turn `zirbel::menus::lyricFileMenu()` plus an item name such as "lyricprew", "lyricquit" or "lyricrelat" into the key presses that reach it. `lyricMenu` then takes the item's name, not a count. For the main command menu, a shared helper chooses a command by its name: "showlyric" here and "musicinfo" in the tag editor test. I don't want to click at computed coordinates. Key navigation is what the tests already rely on, and it stays correct only if the key sequence comes from the same item list the player builds its menu from. I still need to check how separators and invisible items are counted there.

The grab-and-keep pair is copied into several test files, with small differences. One copy crops the screen to `windowGeometry`, another reads xwininfo. I replace this file's `grab` and `keep` with the shared window-image and `keepScreenshot` helpers. That needs the includes for the command-menu, screen, media-controls and sound-server support headers, plus `<cmath>`. The other test files move to the same helpers at the same time, so the duplicated code goes away.

The 提前一秒 part matters most. Right now it pauses, sleeps 800 ms, and checks that the highlight is still no wider than the five-character line. Then it loops up to ten presses with a 700 ms sleep each, until the highlight looks like the nine-character third line. A player that shifted by two seconds, or by half a second, would pass that. Instead I wait until the player's sink input is corked, so I know it has really paused. Then I read the position the desktop's media controls report and require it to be at least 3.0 and below 12.0. The third line starts at 00:12, so it should appear after exactly ceil(12 − paused) presses.

I press one fewer than that and expect the third line not to appear within 1500 ms. Then I press once more and expect it to appear within the normal wait. If the pause falls at 11.x seconds, the count is one, the loop runs zero times, and the "not yet" check is simply the paused state. A position that is a whole number gives an exact count, where one press fewer leaves a full second short. The lower bound of 3 s makes sure the second line was really reached before the pause.

The other tests keep their structure: the banner check, the association that survives a restart, and the lyrics found beside the song or in tags. They only switch to the named lyric items and the shared image helpers. The rml check after 关闭 stays as it is: the code page with CR LF.